Each connection-dialog label (connection name, account, password) sits just before its field in z-order, and its box reaches into the field, which stays drawn over it. Today nothing makes sure a label keeps only the part of its box up to where its field starts, and nothing checks that this still holds once the window moves to a monitor with a different DPI. Each label should be limited to exactly its box up to its field's left edge, both as the dialog opens and after a DPI change, so it never paints over the field.

The existing test walks the three field/label pairs once, at whatever DPI the dialog opened with. For each pair it checks that the label is the window just before the field, that the field's left end under the label shows the flat border and the field's own background, and that the label's text shows. It says nothing about how much of its own box a label keeps for itself, and nothing about the layout after a DPI change. That is where a mismatch would probably appear: the label and field are resized and moved, and any clipping of the label computed at creation would no longer line up with the field.

I am making the label's window region the rule: a rectangle from the label's origin to the field's left edge, as tall as the label. The production code has to set this region on each label and set it again whenever the layout changes for a new DPI. I need to check where that layout code runs and make sure the region is rebuilt there and not only on creation.

For the test I run the loop six times. The first three passes use the pairs as opened. Before the fourth, I call ChangeDpi on hwnd_ with 324 by 272 and switch to whichever of 96 or 144 is not the current Dpi(), then pump messages. SCOPED_TRACE names the field and the phase. In each pass I ask ScreenPixels for the label's box too, read the region with GetWindowRgn (asserting it is not ERROR), and compare its bounding box with zero, zero, the field's left minus the label's left, and the label's height. The checks on border, background and text stay as they are, so they now run at the second DPI as well. I still need to confirm that ScreenPixels can return the box and that a region holder type exists for the test to use.